The Linux composing window system and the Win32 window system each keep their own copy of the rule for which invalid window gets the next paint. They track present order in separate ways. The two copies can drift apart, and if one slips, a window that changes every frame can starve the others. Both platforms should share one source for this order and keep the same longest-waiting-first behaviour.

Right now ComposingWindowSystem::Present stamps each window with ++presentSerial_ into WindowObject::presentedSerial. DispatchOwnQueue then takes the entry in invalid_ with the smallest serial, erases it, and delivers Paint. That matters because the painter composes only one window per 16 ms, so only the first paint in a frame takes effect. Win32 does the same thing with a separate per-HWND serial map and a counter of its own. I want one shared PaintFairness that both platforms use. Present calls fairness_.Presented(window), and dispatch asks fairness_.Next(invalid_) for the window to paint. That lets the presentedSerial field and presentSerial_ go. Win32's LongestWaitingInvalidWindow should probably build its own invalid_ list and go through the same object.

Next returns a handle, not an iterator, so I erase it with std::find. invalid_ is already checked for emptiness before that, and Next has to return one of its members. Two cases need a decision: windows that were never presented, and ties between equal waits. The old code ranked a never-presented window as serial 0, so it came first. The new class should keep that. Tests should pin down that the oldest-presented window wins, that a window presenting every frame cannot keep another waiting forever, and that the chosen window leaves invalid_.